When a test clock jumps far ahead, the headless audio output tries to mix every elapsed frame in one go. A jump of days means a huge allocation and a long mixing pass just to produce silence nobody hears. Catching up should stay cheap and bounded in memory, while playback positions still move on correctly.

Today CatchUp works out how many frames are due from the clock, then allocates a vector of 2 × frames samples and mixes all of them at once. It keeps the samples only while recording. With a test clock that leaps by days, that vector gets enormous, and the mixing is pure waste when nothing is recording. Converting the count to size_t also means a very large gap goes through one giant call.

I'll split it into two paths. When we are not recording and the gap is more than kMixRate frames (over a second), I hand the whole count to the mixer's new Skip. Skip moves voices on without producing samples and drops whole loops of a looping voice. Otherwise I mix through a fixed stack buffer of 1024 frames at a time, appending to recorded when recording. Memory stays bounded, and recording still captures every frame exactly. framesMixed_ is set to due before either path, so both paths account the same. A test should jump the clock by days and check two things: CatchUp returns promptly, and a one-shot voice ends up stopped while a looping voice lands at the right phase. A second test should check that recorded output is unchanged when it spans several chunks.